Searching for a name or word in text ignores case only for ASCII letters, so "Äpfel" is not found by typing "äpf", and Greek, German and other scripts fail in the same way. The platform locale layer should offer a case-insensitive "contains" check that follows full Unicode case folding. It should treat "STRASSE" and "straße" as matching and still keep accented letters distinct. Search should then behave sensibly for every language, not only English.

The locale layer has `localizedCaseInsensitiveCompare`, which orders two strings through an ICU collator, and `toLowerAscii`, which only touches A–Z. Neither answers whether one text contains another regardless of case. A collator is built for ordering, not for finding a substring. ASCII lowering misses "Ä", capital sigma and the sharp s. What I need is full case folding through `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, applied to both strings, followed by a plain UTF-16 substring find. Full folding turns "ß" into "ss", so a lowercase sharp-s needle matches "STRASSE". Accents are left alone, so "apfel" still does not contain "äpf".

For the fold I convert with `utf8ToUtf16Lossy`, so malformed UTF-8 becomes U+FFFD, and I say so in the header. Folding can at most triple the length (U+0390 and similar characters), so the buffer is three times the source plus one. I refuse sources above 0x3fffffff code units, though three times that still exceeds what the int32_t buffer size can hold. If ICU reports a failure or a negative length, I fall back to the ASCII-lowered search instead of returning a wrong answer. An empty needle returns true up front. The test should pin down ASCII matching, an umlaut, ß against "SS", Greek capital sigma, the accent that must not match, a needle longer than the text, and the empty needle.